Two settings in the settings window, "ECM" and "Строка заголовка факса", have no effect on the faxes the distribution sends. Ticking ECM off should stop error correction even when the far end offers it, and leaving it on should use error correction whenever the far end supports it. The header line text should be printed on every page sent. Today users can set both options, but nothing they choose is applied to the calls.

The settings are going to gain `misc.Ecm`, on by default, and `misc.HeaderLine`, empty by default. The send component already has `DesiredECM`, which I am widening beyond Class 2 and 2.0. It will also get a Class 1 `Coding` that defaults to MMR, and `SetPageHeader`, which fills `HeaderTitle` and `HeaderLine`. The distribution still has to pass the settings on before each call. The ECM box should set `DesiredECM`. The header text should go through `SetPageHeader` instead of being written into `HeaderLine` directly. That way a "$" in the user's text stays part of the title and is not read as a template field.

For the distribution test I script a far end whose DIS (0x00, 0xEE, 0x81, 0x44) offers 2-D, ECM and T.6. I run one call with ECM off and one with ECM on. With ECM off, the DCS bit 0x04 in its fourth byte must be clear and no PPS (0xBF) may appear. With ECM on, the bit must be set and exactly one PPS should go out for a single page. In both runs the call must succeed, `HeaderTitle` must equal the entered text, and `HeaderLine` must not be empty. An empty header text should leave both fields empty, so no header line is printed.